At startup the app changes the process's working folder when it finds an installation, either the configured one or the fallback. The batch build does the same when it enters a batch directory. Process-wide chdir is fragile and affects everything in the process, including tests that run in one process. Every path should instead come from the recorded working directory, and the process's own working folder should stay where it began.

Right now CVexaApp::Run calls chdir on the configured install folder when it is a directory. If no installation is configured and no database/countries.sav is found relative to CurrentDirectory(), it asks m_fallback and calls chdir there too. Only after that does it set m_context.workingDirectory from CurrentDirectory(). So the context value is only correct because the process has moved. I'll begin with m_context.workingDirectory set to startDirectory. When the configured folder is a directory, I'll set workingDirectory to LongPath of its absolute form. The fallback search then checks workingDirectory and not the process cwd, and it requires the fallback to be a directory instead of relying on chdir succeeding. A relative install path has to be made absolute against the real cwd, which is still the start directory at that point, so this matches the old behaviour.

EnterBatchDirectory in the batch build also has to change. It should join the batch path to context.workingDirectory, check that the result is a folder, report error.message() or "not a folder", and store the lexically normalised path. Anything that still opens relative paths and depends on the process cwd needs a look. Tests should pin that the process cwd is unchanged after Run, and that workingDirectory resolves to the configured or fallback folder.